The test sources for the registry code are not formatted the way the rest of the project is. Many lines run far past the column limit, especially long `Set(...)` calls, `ASSERT_EQ`/`EXPECT_EQ` checks with streamed messages, and the rows of the test case tables. Short helpers such as `B` are squeezed onto one line. Running the project's formatter over these files therefore rewrites a lot of lines, and that noise buries real changes in review. The test files should come out of the formatter unchanged, and the tests must keep behaving exactly as they do now.

In this file, the reg-text tests build a source registry with dozens of `Set(r, HKEY_LOCAL_MACHINE, "Software\\Kavo9", ...)` calls. Many of them carry a `B(std::string_view(..., n))` argument that pushes the line well past the width the other code keeps to. The `Set` helper has its own wrapped `ASSERT_EQ` that ends with `<< name` on the same line as the closing parenthesis. `B` is a one-line function body. The malformed-document case table has rows like `ValueUnderDeletedKey` and `ValueBeforeKey` that are single very long lines. The sibling test files show the same pattern: the registry backend tests with their long `kErrorCases` lambdas, the reg command tests with their case table, and the hive tests with their long `RegReadString` assertions.

The cause is plain: these files do not match the formatter's output. Nothing is functionally wrong. But any later edit that touches a nearby line and gets formatted drags unrelated reflows into the same review.

I want the formatter's output, not hand-wrapping. Manually breaking the lines at "nice" places would just produce a third style that the tool rewrites again the next time someone runs it. So I run the formatter over the affected test files and accept its layout. That means `B` gets a braced multi-line body, and `Set`'s signature is re-broken with `uint32_t type` moved up. Overlong calls continue at a four-space indent, and streamed failure messages such as `<< name` and `<< dump` land on their own continuation line. Case table rows break after the input string, with the expected error aligned under the case name. The limit the tool applies is probably 100 columns, judging from the lines it leaves alone, but I rely on the tool rather than counting myself.

The risky part is the string literals. These tests are full of literals with embedded NULs, paired with an explicit length in `std::string_view("a\0b\0\0", 5)` or `std::string("default\0", 8)`. If anything split or joined those literals, the length would stop matching the bytes, and a round-trip test would quietly assert something different. I check that every literal stays whole and that each `string_view`'s length still sits next to its own literal. The same goes for the escaped quotes and backslashes in names like `"name \"quoted\" \\ with\nbreak"` and in the expected error texts such as `"line 6: value under a deleted key"`. A moved `<< message` still binds to the same assertion, since only whitespace changes.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once and not file by file. In the command tests, each case row except the default-value one becomes one field per line. That is longer but still the tool's choice, and I leave it rather than fight it with annotations to turn formatting off.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, across both the memory and file backends in the parameterised registry tests, must pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the property I care about keeping from here on.